Method declarations with a `message` directive borrow the result-type slot for the message constant. So a message handler that is a function, such as one returning Integer, cannot be rendered with both its result type and its message constant. Deprecation text has a related problem: callers must pass it already wrapped in Pascal quotes, and text containing apostrophes or line breaks comes out as invalid source. I want the message expression set on its own through `SetMessageExpression`. I want deprecation text accepted as plain text and always emitted as a correctly escaped Pascal string literal.

The rendering test builds each method case from a kind, parameters, a result name, directives and a calling convention, then compares the result to `GetDeclaration()`. Today the message-handler case is a procedure with `WM_PAINT` passed as its data name. That tells me the renderer probably takes the `message` argument from the result/data name. It works only while the handler is a procedure, because a function would need that same field for its return type. The fix is a separate message expression on the method item. `GetDeclaration` should emit it after `message` only when `pdMessage` is in the directives. The data name then goes back to meaning the result type. In the test I can set the expression on every case, since only the `pdMessage` case should show it. I'll turn that case into a function returning Integer, which shows both values appear in the right places.

Deprecation text is emitted verbatim now, so the caller supplies the quotes, as the `'use New'` argument shows. I'd rather the item store the raw text and quote it when rendering. Apostrophes get doubled. Control characters like CR and LF leave the quoted run and become `#13#10`, with quoted segments resuming afterward. So `it's` followed by CRLF and `gone` must render as `'it''s'#13#10'gone'`. The text also has to sit between `deprecated` and any later hint such as `platform`. I need to check whether the parser or other code that sets deprecated text still passes pre-quoted strings. Those callers would otherwise get doubled quotes.

While touching the constructor case I'll add `pdOverload` next to `reintroduce`. That pins the directive order as reintroduce, overload, override, final, inline. I'll confirm the renderer already uses that order before relying on it.

The tests should pin down four things. A function message handler keeps its return type. Plain deprecation text is quoted once. Embedded apostrophes and line breaks are escaped. Fields render the same escaping, so the quoting logic should probably live in one shared helper rather than in the method item alone.